Text elements cannot be placed within their horizontal band. An unlinked credit needs to start some distance in from the left, stop short of the right, or reach a little past either edge of the band, and its alignment should then act within that narrower or wider span. The next element must still get the full band. A related problem: right-aligned italic text whose last glyph overhangs the end of its line has that overhang clipped at the band's edge, and it should not be.

Today a text element lays out and paints across the whole band it is given, so alignment always refers to the band's full width. I want left and right indents on the text itself, set through SetLeftIndent and SetRightIndent. They narrow the span the text aligns within, and a negative value widens it. The returned layout rect must still be the caller's band, with X and Width unchanged, because following elements stack on the band and not on the indented span. The indents belong to the text only. They do not change the band.

These indents also have to persist. That means the record, the JSON fields and the style part of the text all need a look. The record should write placement only when an indent or small caps is set, so that old records keep their bytes. Painting raises a second point. If I clip to the indented span, or to the band, an italic's overhang past the line's end gets cut. Clipping should therefore not stop at the band's right edge.

The rendering test should pin several cases to an ink zone: left indent 40, right indent 70 with right alignment, a left indent of 100 with centering, and a negative left indent of -30 that moves ink left of the band. Each case also checks that the returned X and Width stay 50 and 300. A second test renders "ff" in Liberation Serif Italic at 80, right-aligned in a band ending at 250, and expects ink beyond x 250.